Exported spreadsheets are not faithful today. In XLSX files, numbers are written in a form that does not match the value the grid shows. In CSV files, cell text goes out unchanged, so a value that a spreadsheet program takes as a formula is opened as one. Both exports should keep each value as the grid shows it.

Right now WriteXlsx creates the worksheet with workbook_add_worksheet and checks only that it is not null before writing. That probably leaves libxlsxwriter's default number formatting in place, so a double can come out with more digits than the grid shows. AppendCsvField converts the value to UTF-8 as it is and only quotes it when it contains a comma, a double quote, CR or LF. Any leading character that a spreadsheet reads as the start of a formula passes straight through.

I want this handled in two small support pieces, not mixed into the export code. The new untXlsxNumbers header provides WriteShortestNumbers(sheet), and untCsvText provides CsvSafeText(value). If the sheet can't be set up for shortest-form numbers, it fails the same way a missing sheet does, through target.Fail with the same message, so there is no second error path. CsvSafeText runs before the quoting check, so any text it adds is still quoted correctly. Tests should cover a value like 0.1 written to XLSX coming back in its short form, and a CSV cell starting with "=" being neutralised while still round-tripping when it also contains commas or quotes.